When the detector sees no person, animal or vehicle, the segmentation still calls a cloud bank, a mountainside or a ravine seen from above an "object" subject whenever its outline stands apart. Such scenes should get the attention verdict instead. Real things the detector has no class for, like a flower or a rocket, must still count as objects.

Today `Sight` holds coarse confidence maps only for person, animal and vehicle. `kindMap` returns nothing for `Kind::other`, and `of` clamps `other` onto the vehicle slot. In `segment`, when no kind is chosen, the fallback verdict `Found::object` drops to `Found::attention` only if `outlineStandsApart` fails. Formless scenery with a crisp edge therefore passes. A stricter outline threshold would also throw away real unclassed things. The better cue is whether the detector's cells react at all. Even a faint score of any class inside the object means something is there. All-zero means scenery.

So I give `other` its own map, the best sigmoid over all classes. That means four slots in `Sight`, dropping the clamp in `of`, and having `look` fill the new map. I also need a check that resizes this map onto the object mask and compares its maximum against a faint floor. An empty map means "unknown" and must leave the object as it is. The test plants an `other` map shaped like the thing's truth. At a small positive scale it must still yield object. At zero it must yield attention.